The helper that checks or clears one option button in a radio group exists as two identical copies. The servo panel has one named setChecked and the block presenter has one named check. Both hold the same workaround for clearing a single option, which otherwise fails while the group is auto-exclusive. Keeping two copies invites drift and makes the behaviour harder to find. The wanted outcome is one shared implementation that both places use, with no change in what the user sees.

Right now the servo panel's anonymous namespace defines a template setChecked(Button*, bool), and the block presenter defines the same template as check. Both do the same thing. When on is true they call setChecked(true) and let auto-exclusivity clear the siblings. When on is false they save autoExclusive(), turn it off, uncheck the button, then restore the flag, because an exclusive button cannot be unchecked alone. The bodies are identical and only the names and comments differ. I have no reason to keep two copies.

I'll move the helper into a shared UI header, ui/OptionButtons.h, as setOptionChecked, and include it in both files. It stays a template, so it still works for QRadioButton or any other checkable button type the callers pass in. The servo panel's polarity and function lambdas, which put the indicators back after a click, will call it with the same arguments. The same goes for the presenter's polarity, coil-input, function-option, traffic-light and country selections. I'll delete both local templates. The new name avoids clashing with QAbstractButton::setChecked and reads better than a bare check. Other files may carry their own copy of this helper, so that still needs a look.

Every call visible here passes true, so the clearing branch is never reached from these sites. It still has to stay intact. A test should cover both branches. Checking one radio button in a group should uncheck its siblings. Clearing a checked button should leave the whole group unchecked, and it should leave autoExclusive() back at its old value.